The port argument accepts typing slips as real ports. "0", numbers with a leading zero such as "007", signed numbers, and bare words like "sim2" or "usb" all go through today. Bare words are even opened as device paths. Only "sim", a port number from 1 (optionally written COMn), or an actual device path should be accepted. Anything else should be rejected so the user sees the mistake rather than a confusing failure to open.

ParsePort takes "sim", then strips an optional COM/com prefix and checks whether the rest is all digits. For digits, it only rejects values longer than three characters or above kMaxPortNumber. So "0" becomes port 0, which collides with the sim choice, and "012" quietly becomes port 12. Everything else that is non-empty and not COM-prefixed falls through to PortChoice{1, text}, so any word is treated as a path. Signed input like "-3" probably fails AllDigits and lands there too.

I reject any digit string that starts with '0'. That covers plain zero and leading zeros in one test, and digits is never empty here because the "COM" branch needs more than three characters. For the fallback, I require a forward or back slash before calling the text a path. That also takes care of the old checks for an empty string and a bad COM suffix. Tests should cover "0", "COM0", "007", "-1", "+2" and "usb", which must all be rejected. "1", "COM3", "/dev/ttyUSB0" and "\\.\COM10" must still be accepted. Callers' help text probably needs checking.